While the automatic range is on, the user's own RANGE value gets lost. A settings save writes the automatic range to the file. After a restart, unticking AUTO_RANGE leaves the automatic value in place. The user's chosen range should always survive, both on disk and across restarts.

Today gf_resetAutoRange, called from lf_resetSession, only clears g_autoRangeInForce. RANGE still holds the automatic value (10 nm on the ground), and g_manualRange is simply forgotten. The next run's gf_keepManualRange then probably records that automatic value as the user's range. Separately, lf_documentFromMemory writes RANGE.value straight into the file, so a save during a run with the automatic range stores the automatic number. I'll make the session reset call gf_restoreManualRange, which puts the user's range back and shows it. I'll drop gf_resetAutoRange. The existing gf_setRangeSelection then follows RANGE.

For the save, I'll add gf_userRange. Under g_rangeMutex it returns g_manualRange while the automatic range is in force and RANGE otherwise, so a concurrent tick or untick cannot give a mixed answer. Reading g_manualRange unconditionally would be wrong, because it is stale when the automatic range is off. The save already holds g_settingsMutex, so g_rangeMutex must only ever be taken after it. I'll document that order, and I still need to check that nothing saves settings while holding g_rangeMutex. The tests should cover two cases. First, a save from memory during the automatic range stores 25. Second, after a restart, unticking either before or after the next run starts brings back 25 in RANGE, g_rangeNm, the control and the file.